The layout table's record type is named ControlSpec, but each entry is really an item of the window layout: frames, labels, swatches, stripes and shapes placed in order. The name suggests a control's full specification and reads awkwardly at call sites. The type, and the variables that hold it, should get a name that says what a record is, with no change in behaviour.

The struct in the layout header holds a name, type, container, twips geometry, look, fill and other per-entry fields. The layout file builds a vector of these in build(), with the helpers swatch() and stripe(), and hands it out through layoutControls(). The window code walks the list in createControls(): frames first, then the rest in reverse so that each control stacks over those behind it. createControl() turns one entry into a widget. Only the type's name is wrong, so this is a pure rename. The struct's fields, the numbered() helper and the build order stay as they are.

In this file I change the return types of swatch(), stripe() and build(), and the vector types in build() and layoutControls(). I keep the name layoutControls(), since the header comment and its callers describe it as returning all controls front to back. In the window code I rename the createControl parameter and the loop variables from spec/specs to item/items, so the old word does not linger. I also need to search the project for any remaining ControlSpec, for example in tests or benchmarks. No new test is needed: the existing build and the layout and click tests should pass unchanged, which shows behaviour is the same.